Opening an interop mesh file reads the entire file into a temporary buffer before any decoding starts. The decoded arrays are then built from that buffer, so large files briefly need about twice their size in memory. I want the reader to decode straight from the open file, holding little beyond the decoded meshes themselves. The in-memory decoding path must keep working for tests and fuzzing, and both paths must give identical results. That includes rejecting the same malformed or truncated input and reading values as little-endian on any host.

Today `read_interop_file` allocates an uninitialised buffer the size of the file and reads it all with one `fread`. It closes the file and hands the buffer to `decode_interop_bytes`, which wraps it in a `ByteCursor` through `make_byte_cursor`. Every read in this file then goes through `take_elements`. That function checks the count with `has_elements`, advances `position` and returns a pointer into the buffer. The multi-byte array readers decode each element from that pointer with the shift-based `load_u16`, `load_u32` and `load_u64` helpers. The design assumes the whole input is addressable memory, which is why the whole file has to be loaded first.

To decode from a file, the cursor has to be either a memory span or a `FILE*` with a known size. Nothing can return a pointer to bytes any more. So I'll swap `take_elements` for a routine that copies n bytes into a caller's destination. After the same bounds check against `bytes_left`, it uses `memcpy` in memory mode and `fread` in file mode, and it fails on a short read. Streaming element by element through `fread` would be slow, and mapping the file would drag in platform code. Instead each array is resized to its count and filled by one bulk copy into `out.data()`. A single `data != nullptr` test picks the mode. That means a memory cursor built from a null pointer must not look like a file cursor. `make_memory_cursor` will point it at a static empty byte and keep the size at 0. `make_file_cursor` carries the file and the size the caller passes.

Bulk copying changes how byte order is handled. The old per-element loads were correct on any host. Now the raw bytes land in host layout, so after the copy I'll reverse each element on big-endian hosts, with `std::bit_cast` through an unsigned integer of the same width so that doubles work too. On little-endian hosts the `if constexpr` leaves nothing to do. Single-byte elements are never touched. `read_i32` copies four bytes into a local array and still assembles them with shifts, so it stays portable without the helper. `read_u16_widened` can no longer decode and widen in one pass. It will read a temporary `uint16_t` vector and assign it into the `uint32_t` output. That costs a short-lived copy, but the code stays simple.

There are some edge cases. A zero-length copy must return early, before `memcpy` or `fread`, because an empty vector's `data()` may be null. Skipping in file mode has to move the file position with `fseek`; the count cast to `long` is already bounded by `has_elements`. If `fread` comes back short, it fails instead of yielding partial data. That differs a little from today, where the decoder was given however many bytes were actually read. `read_text` will resize the string and copy into it.

Outside this file, `decode_interop` takes a `ByteCursor&`, and `decode_interop_bytes` becomes a thin wrapper that builds a memory cursor. The decode header now includes the cursor header itself. `read_interop_file` builds a file cursor, decodes, and only then closes the file, using the size it already has. The callers of the old `make_byte_cursor` elsewhere probably still need a look.

Tests should decode the same bytes through a memory cursor and a file cursor and expect the same meshes. They should check that a file shorter than its declared size is rejected, that zero-count arrays and empty text read cleanly, and that skipped fields in file mode leave later fields correctly aligned. Those later fields should include doubles, so that the byte-order handling is exercised too.